The protocol header and the emulator sources around it do not share one layout. Trailing comments are aligned by hand, and some of them run past the line width. Switch cases sit flush with the switch keyword, with the case and its return on the same line. One-line function bodies and long expressions vary from file to file. Bring everything to one consistent style so that later functional changes show up as clean, readable diffs and not as formatting noise. Behaviour must stay exactly the same.

In this header, the command-channel kind constants and the Status enumerators carry trailing comments padded out to a column by hand. The padding is not uniform: the kind constants use three to five spaces before the comment and the enumerators use three to seven. The comment on kKindReply, which describes the sub op, sequence byte, status byte and where the tail starts, pushes that line past the width limit. The other files have the same problem. Switch cases are not indented, and short bodies such as isCommandChannel, isTouchMode and getS32 are crammed onto one line. The snprintf, std::copy and trace calls, plus the freqIndex_ clamp, run long.

My plan is to apply one formatter style across the whole tree rather than touching lines by hand. Trailing comments will be aligned two spaces after the longest code on their block, cases will be indented inside the switch, and overlong declarations will wrap. The kKindReply line wraps after the equals sign, which leaves the value and its comment on a continuation line. I could shorten that comment to avoid the wrap, but it documents the byte layout of the reply, so I keep the text intact and accept the wrap. All values stay the same: 0x7C through 0x7F, status codes 0 through 4, and kCommandArgOffset 5. Only whitespace and line breaks move.

Because nothing semantic changes, the existing tests should pass unchanged. The useful check is that the whole project still builds and the emulator's behaviour is unchanged. Beyond that, a formatting check in the build would keep the style from drifting again, though whether one exists still needs a look.